When the audio converter's output folder already contains a file the user has made read-only, a conversion run must not overwrite it. Whether the result would be copied, converted, decoded from mp3 or encoded to mp3, the existing file should stay as it is. That file should fail through the usual "continue?" question, with a message saying the file is read-only. The run should then go on with the next file, and the dialog must not offer the untouched file as the result to listen to.

The conversion run writes each result into the chosen output folder, and there are several ways a result gets there: a plain copy when the source is already in the layout, a conversion, an mp3 decode, or the encoder writing the mp3. A file the user marked read-only needs protecting on every one of those paths. The test says the refusal goes by the file's mode, so it holds for every user. That means I should check the mode rather than rely on the write failing, which it would not for a privileged user. The error text should be "Cannot write '<path>': the file is read-only". It must pass through the existing failure question, so Yes counts one failed file and moves on, and No stops with MexErrore naming the step. The encoder's EncodeWavToMp3 should also refuse by itself and put the reason in ToolErrorText.

At the dialog level, I want a test that places a wav in program/_audio_temp, adds a folder, and makes out/voice.wav read-only with the contents "mine". It picks the standard wav layout and drives the run window's timer. The user answers Yes to go on, then No to "Do you want exit from Audio Converter tool?". The test should pin down that exactly two messages appear: the read-only failure and the exit question. Nothing offers to play the kept file, and out/voice.wav still reads "mine". The test needs sys/stat.h for chmod.